Every image loaded from a file currently keeps the decoded RGBA pixels of all its frames for as long as it exists, only so its textures can be rebuilt when the display is recreated. For games with many or large images this multiplies memory use well beyond the size of the files themselves. Loaded images should stop holding decoded pixels they do not need, while drawing, animation frames, masking, filtering and display changes behave as before. Grabbing screen pixels into an image must keep working, including for images that were not loaded as dynamic.

Today PlatLoadAnimImage reads the PNG, decodes it to RGBA, cuts the sheet into frames and stores each frame's pixels in Frame::rgba for the image's lifetime. PlatDrawImage passes those pixels to VidTextureFor on every draw, which builds or rebuilds the texture when needed. So a decoded copy of every image sits in memory even after its texture exists, and it is several times larger than the compressed PNG.

The pixels are kept because textures must be rebuilt on a new display, and because PlatGrabImage writes screen pixels into a frame's rgba. I don't want to drop rebuilding, so the image has to be able to recreate its pixels. Re-reading the file from disk on a display change is fragile, since the file could have changed or gone by then. Keeping the compressed bytes instead is cheap and reliable. Each loaded image gets a source holding a shared pointer to the PNG bytes, the path for log messages, and the cell size and first cell, so the sheet can be decoded and cut again exactly as at load. Reading and decoding split into ReadBytes and Decode, and the cutting loop becomes CutFrames so load and re-decode share it. Several loads of one file, such as different cell sizes of the same sheet, share their bytes through a map of weak pointers by path. I compare the contents before reusing them in case the file changed between loads. The weak pointers keep the map from holding bytes that no image needs.

Drawing now relies on VidTextureReady, a new video-side check for a texture made for the current renderer, current generation and not dirty. If a loaded image still has its bytes and the frame's texture isn't ready, MakeTextures decodes the sheet once, cuts it into frames and frees the sheet, then builds every frame's texture and frees the frame pixels. Doing all frames together avoids decoding the sheet once per frame. Draw also returns early when there is no renderer, so nothing is decoded when nothing can be shown. The masking of black in images without alpha lives in Decode and uses the stored im.flags, so it still applies after every re-decode.

Images loaded with PLAT_IMG_DYNAMIC are cut at load time and drop their bytes, so they behave as they do now. For any other image, PlatGrabImage first calls KeepPixels, which decodes, cuts and then drops the bytes, so the image switches to keeping its own pixels from then on. If that decode fails the frame has no pixels, so grab checks that the frame's size matches before writing into it. One thing needs a look: if decoding fails inside MakeTextures, draw falls back to VidTextureFor with empty pixels. I should confirm that this just returns nothing.

Fonts follow the same idea in their own file. They keep the TrueType bytes and size and build their atlas only on first draw. The memory-in-use comment in the header changes to say a font's atlas is not counted. I should also check that the image side of PlatMemoryInUse still sums something sensible now that frame pixels are usually empty.

A test should load a non-dynamic image and an animated sheet with a nonzero first cell, draw them, and check the rendered pixels and masking. It should then force a new display and check that the redraw is identical. Grabbing into a non-dynamic image must then redraw the grabbed pixels. Two loads of one path should share bytes, and a file rewritten between loads should give the second image the new contents.